The acquisition thread has fixed sleeps of 100 ms and 50 ms built into every run: before the run, during preparation, before each frame's LED update, and before the finish. These delays only exist for the window, whose LEDs visibly blink each frame. A host with nothing to pace, such as a headless or test face, still pays them on every frame. The pacing should belong to the host, so another face can run without pauses while the window keeps its current behaviour.

Right now TMainThread hard-codes Pause(100) before the run, before the first frame, between each frame's display and its LED update, and before the finish routine. It hard-codes Pause(50) after the run-start reset and after the frame time is shown. The engine has no reason of its own to wait. The 100 ms gap before acquisitionUpdateLeds is what makes the window's LEDs blank visibly once per frame. I want MeasurementHost to own these durations. I'll add an enum naming each of the six pause points and a virtual pauseMs(which) that returns 0 by default. A single query keyed by point is cleaner than six separate virtuals, and it keeps the thread's structure unchanged.

TMainForm overrides it and returns 50 for AfterReset and AfterTime and 100 for the rest, so the window behaves exactly as before. The fallback after the switch also returns 100. The Terminated checks around each Pause stay where they are. I still need to check what Pause does when given 0: it should return at once rather than yield or misbehave. A test should pin two things. A default host sees no delay across a run. The window's override gives the old values at each point.